The SmartEQ gain faders already keep their well and cap as pixels, but the pulsing LED on top is drawn from scratch on every moving-lights frame. At 120 Hz this means the LED gradients are repainted constantly for a pulse that only repeats the same looks. It should be cheaper to show a pulse that has already come round once. Frames must still match a direct paint exactly. Memory must stop growing once a full pulse has been seen, and closing the panel must give that memory back.

Today the fader look-and-feel keeps each fader's well and cap and draws them over the backdrop through keptTrackAndCap. It still paints the LED every frame, in colours that depend on the value and on the pulse phase. A fader's LED pulses at a fixed rate, so the same colour sets come back every cycle. The work per frame goes on redrawing LED rows that have already been drawn before. I mean to keep each LED look the first time it is drawn over the kept well and cap, keyed by a fingerprint of its colours, and to copy it in after that.

Another option would be to keep only a few recent looks, or to round the colours to fewer steps. Rounding changes the pixels, and the frame must stay identical to a direct paint. Keeping only a few recent looks fails because a pulse runs through several hundred distinct sets of colours. A small cache would lose each one before the pulse came back to it. So the limit has to be large enough to hold a whole pulse, and I'll leave a comment on that number. keptTrackAndCap has to hand back a non-const KeptTrack so the LED looks can live beside the track. The panel also needs a way to drop them when it is hidden, through forgetKeptLeds, and a count through keptLedCount for the test.

There are some edge cases. A fader at its minimum shows a steady LED and should not pile up entries. Faders with different values each keep their own set. Turning keeping off through setKeepingControlPixels must give the same pixels. After the panel is hidden and shown again, everything has to be drawn fresh and still match a whole paint.

The test sets four faders to different values, one of them at its minimum. It then steps the clock through two full pulses, taking 240 frames at 120 Hz as one pulse. At intervals it checks that each repainted frame equals a whole render, including the first frame of the second pulse, which is served from kept looks. The number of kept looks after one pulse must exceed 240, and after the second pulse it must be unchanged. A render with keeping disabled must match pixel for pixel through pixel_probe. Hiding the panel must bring the count to zero, and showing it again must still render correctly.